The form layout test checks less than it claims, and it sets up its window in its own way. It says the window is centred, but it measures only the client area, before the window manager has added a frame. It says the window font is used everywhere, but it reads only the requested family and never checks the face actually drawn. It also ignores the About page and the category list's popup. It does not cover the task-bar title, the update notes' background, the grid header's hover highlight, or the disclaimer label's size. The test should check what the user actually sees, and it should share its setup with the other form tests.

Today the layout test builds its own `TForm1` in `initTestCase`. It calls `initUiAssets`, points `XDG_RUNTIME_DIR` at a `QTemporaryDir`, wraps construction in a `ModalBoxAnswerer`, then shows the window and waits for it to be exposed. The search, reader and lifecycle tests already use `FormFixture` with `createForm()` and `boxes()`. So I'll hold a `FormFixture` and take `form_` as a plain pointer from `fixture_->form()`. I'll keep the check that no message box appeared during construction. `initUiAssets` goes away here and in the other tests. Probably it moves into the shared window-test entry point, so `QTEST_MAIN` becomes `VORLANTIX_WINDOW_TEST_MAIN`. The `form_.get()` calls become plain `form_`.

The centring check compares `geometry().center()` with the centre of the available screen area. That is the client area only, so the title bar and frame are ignored, and the check can pass even when the whole window sits off centre. I'll compare `frameGeometry()` instead. The frame arrives from the window manager asynchronously, so I first wait with `QTRY_VERIFY` until the frame size differs from the client size. After that I allow a short settle. The offscreen platform never adds a frame, so there I skip the wait and let the client area count as the frame. I keep the four-pixel tolerance.

The font check is the weakest part. It compares `font().family()` to 宋体 and `pixelSize()` to 13. That only proves what was asked for, not what gets drawn. If the font rules fail to resolve 宋体, the text falls back to something else and the test still passes. So I'll use `QFontInfo` and require the resolved family to be the Song face, "AR PL UMing CN", at 13 pixels. I'll keep the requested-family check too, since both matter. Widgets inside the status bar must instead match `QApplication::font(widget)` as resolved. I'll decide membership by a path of object names (class names for unnamed widgets) down from the form. That path also makes failures readable. I'll collect every mismatch into one list and report it once, rather than stopping at the first.

Hidden widgets need care. The old loop visited every child regardless, but what matters is what is on screen. So I'll skip invisible widgets and run the test as data rows for both tab pages. On the list page I'll open the category combo's popup and wait for its window, because that view is a child the user actually sees. Afterwards I close the popup and return to page 0 before asserting, so later tests start from the usual state.

Several new checks pin visible behaviour. `Label7` should be 325 by 13, which is its 25 characters at 13 pixels each; that also confirms the font metrics. `windowIconText()` should be "Vorlantix". For the notes background, I'll grab `Memo1` and `Edit_SoftVer` on the About page. The line edit must be white, while the memo must differ from it and still be light (lightness above 200). That avoids hard-coding a palette value that may vary between styles.

The header highlight takes more care. I sample the `DBGrid1` header viewport at a point inside section 1, with the pointer first moved away over the cells. Then I hover the title and wait with `QTRY_VERIFY2` for the colour to change. After a click on that title, the current index and the selection must be unchanged, so a title click neither sorts nor selects. I'll move the pointer back off the header at the end so the hover state doesn't leak into the next test.